The `--today` option, in both the desktop app and the command-line tool, accepts more than a plain date. Text like "2026-01-01 x" or "2026-01-01 12:00:00" gets through, and so do years such as 0001 or 1999. The program can only count school terms from 2000 through 2100, so those years give nonsense.

`--today` should accept exactly "YYYY-MM-DD", a real calendar date from 2000-01-01 to 2100-12-31. Anything else should be refused with a message that states this rule and quotes the rejected text. At present the command-line tool only prints its usage.

Today both front ends send the `--today` value through `parseDay`. That function is made for stored timestamps. It needs a "YYYY-MM-DD" prefix, and it allows more text after it whenever the eleventh character is a space or 'T'. For years it only checks `year < 1`. That is right for reading saved sheets but too loose for a day typed by a user. The school-term logic only covers 2000 through 2100, so a date outside that range, or one with extra text after it, should never be taken as "today".

The fix could live in the two option handlers: call `parseDay`, then check the length and year in each. That would repeat the rule and the message in two places. I would rather have one strict parser, `parseGivenDay`, with the bounds next to it in the header as `kFirstGivenYear` and `kLastGivenYear`. One function, `givenDayProblem`, will build the refusal text. It names the range and quotes the input, so the GUI and the CLI say the same thing. The CLI then prints it with a "tallymoo-cli: " prefix and exits with 2 instead of falling back to `usage()`.

Both parsers need the same "is this a real date at the start of the text" step. So I am pulling that into one helper, `leadingDate`. While I am at it, I am dropping the hand-written era arithmetic (`daysFromCivil`, `isLeapYear`, `daysInMonth`, and the inverse in `civilDate`) in favour of `std::chrono::year_month_day`. Its `ok()` does the month-length and leap-year checks. Converting through `sys_days` gives the same count from 1970-01-01 that `Day` already holds, so stored days keep their values. `dayOf` builds its date with chrono's year/month/day syntax, and like before it does not validate its arguments.

There are edge cases to keep straight. `digits` probably returns a negative value when it meets a non-digit, so the helper rejects negatives up front. Month 0 and day 0 are no longer caught by an explicit check; they reach `ok()`, which rejects them. Years below 1 are still refused. The strict parser requires the length to be exactly 10, which rules out a time suffix, trailing junk, a leading space and the empty string. "2026-1-01" fails because it is too short. "2100-02-29" fails because 2100 is not a leap year. The year bounds are inclusive on both ends. `parseDay` keeps its old contract: its suffix check still runs first, and the shared helper still enforces the dashes and the length of at least 10.

Outside this file, the header needs the new declarations and constants. The Qt option parser should call `parseGivenDay` and wrap `givenDayProblem` in a `QString`. The CLI changes its `--today` branch as described. Any other place that reads a user-supplied day probably deserves a look so it uses the strict parser too.

A test should cover the edges that must be accepted: 2000-01-01, 2024-02-29 and 2100-12-31. For each, it should check that the result equals chrono's own `time_since_epoch().count()`, which also cross-checks the day numbering. It should also list refusals, each one matching a rule above: a trailing word, a time suffix, a leading space, 0001, 1999, 2101, February 30, 2100-02-29, month 00, a one-digit month, and the empty string. The existing `parseDay` tests, including the timestamp-suffix case, should keep passing unchanged, which shows the looser parser did not move.